Level scripts keep running after the level has been left. When a step sends the player on, such as a side exit to the moon level or the end of level eight's story, the rest of that pass still runs against objects, text and a car that now belong to the new level. The same pass can even try to leave a second time. Once a step has left, the pass should stop, and a level that is no longer current should never be left again. Group changes and object checks also rely on magic -1 values and plain strings for kinds and modes. These should become typed values, so a misspelt kind or mode cannot slip through unnoticed.

Right now `leaveSideways` returns a bare bool and calls `loadLevelObjects(world.levels, false, moonLevel, world)` without any check. In level eight, `script` calls `runStage`, which returns nothing. It then goes on to `speakOrFall` and `leaveSideways`. If stage 7's `waitAndLeave` has already loaded the next level, those later calls work on the new level's world, and the old level may send the player on a second time. Nothing in the return values tells the caller that the world has changed under it.

I want one way of leaving that every script goes through. It takes the level doing the leaving, and it only loads the next level if that level is still current in `world.levels`. That covers the double-leave case however the steps are ordered. The result should be an enum marked nodiscard rather than a bool. That way a caller that drops it gets a warning, and "left" cannot be confused with "success". `runStage` returns that result from stage 7 and "stayed" from every other stage. `script` returns early on "left". `leaveSideways` takes the level and passes it through, and it still tells the caller to reset its own state through `forgetVisit` when it has left. The other levels' scripts that call `leaveSideways` or load levels directly still need a look, so they can follow the same pattern. Their includes also need fixing now that `loadLevelObjects.h` lives under `levels/`.

The second part is the group-change record. `groupChange` encodes booleans as ints where -1 means "leave", 0 means false and 1 means true. The mode is a string where "same" means leave. `changeGroup` then spreads all of that across a long positional `setObject` call with the kind "none" and -1 placeholders. I'll replace it with a shared change record built from optional fields, and a selector that addresses a group by `groupId` alone. The callers in this file and in level eight then write `true` and `false` directly. In the new setter, a number below 0 still means "leave it", so older callers passing -1 behave as before. Kinds and modes become enums. That gives the comparisons in `anyStatueInMode`, `litLampCount`, `orbitKind`, `aTreeRecharged` and `callOffGhosts` compile-time checking instead of string matching.

The null-and-placed loops over `world.objects` repeat in several places, so I'll run them through a helper that visits only placed objects. Two loops need care. `orbitGroup` currently returns after turning the first matching copy. A callback cannot return from the enclosing function, so I need a `turned` flag to keep the "first copy on the home square only" behaviour. `anyStatueInMode` deliberately looks at every statue, placed or not, so it stays a plain loop, and I'll say so in a comment so nobody converts it later. The burning-lamp frame number should live with the lamp code rather than as a local constant here.

For edge cases, leaving twice in one pass must be a no-op the second time, and it must still report "left". The report matters because the caller's reset is about having left at all, not about which call did the loading.

Tests should pin down several things. After stage 7 leaves level eight, `speakOrFall` and the side exit do not run in that pass. Calling the leave helper for a level that is not current does not reload. `orbitGroup` turns only one copy of a group. `litLampCount` counts only placed, visible, on-map lamps at the burning frame. `statueTriggered` sees an unplaced statue. A change that sets only `visible` leaves frame, state and light untouched.